Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Reformat them so the code reads consistently and style checks stop flagging these files, without changing any behaviour.

In this file, the TryEncode signature breaks its parameter list after ASec, so the second line holds AMSec and the output reference. The TFixedClock destructor is written as a one-line body. Both differ from what the formatter now produces. The formatter probably runs with a wider column limit and does not allow short functions on a single line. Under those settings, AMSec fits on the first line of the signature, and the destructor body gets its own line. Nothing else changes: TryEncode keeps the same checks, and the destructor still calls TDateTime::SetClock with an empty function.

I am reformatting rather than hand-tweaking. That keeps the same settings across the string list code, the router tests and the date tests, so the next formatter run leaves these files alone. The formatter's configuration still needs a look to confirm the exact settings. No new test is needed, since the existing date and clock tests should pass exactly as before.